The ServiceHost interface, which service pages use to reach the main window, names its methods in PascalCase (ServiceLink, ServiceGate, ServiceReport and the rest). The CommLink fields and upgrade-plan fields are moving to camelCase, so the host calls now stand out from the rest of the service API. Rename these methods to camelCase everywhere: the interface, the window's implementation, the test fake and every caller. Behaviour must not change.

TForm_Main implements the ServiceHost virtuals as thin forwards. ServiceLink returns Link. ServiceGate calls StopBatInfoReopenComm. ServiceReopen returns false when CommDllOk is unset; otherwise it calls LineReopen and returns CommConnected. The other methods return LanguageFlg, GetTickCnt(), Now() and ProgramDir(), and ServiceReport dispatches on MsgPane. Only the names of these methods change, to serviceLink, serviceGate and so on. The bodies stay exactly as they are. The window keeps its own reference members (CommDllOk, CommConnected and the others), but they now bind to the renamed CommLink fields such as commApiOk and portConnected. That way the window's code keeps compiling unchanged.

Every method is a pure virtual marked override, so the interface, the TForm_Main declarations, this file, FakeServiceHost and every caller must be renamed together. Because of the override markers, the compiler reports any implementation I miss. A stale caller fails to resolve, so nothing can silently fall through. Call sites include UpgradePage and the inline ServiceText helper that reads serviceChinese. Other pages probably call the host too, and I'll search for every remaining call. The free helper ServiceText keeps its name, since it is not a host method. No new test is needed: the existing tests built on FakeServiceHost should compile and pass as they are. They pin down that reopen results, gate counts and reported messages still route correctly.